Pages that carry no print ticket of their own are handled slowly today. Each one gets its own full copy of the document's merged ticket, and every filter reads it from scratch, even though the ticket is the same for page after page. Filters should be able to reuse what they read until the document ticket may actually have changed.

Right now, when a page has no ticket, UpdateLevel resets that level and calls EnsureMerged(Page). That copies the document ticket for every such page, and the order and finisher filters then re-read the divide condition or the finishing settings from that copy each time. I want the page-level copy to be made only when GetMergedTicket asks for it. Filters also need a cheap way to tell whether the document ticket they last read still holds. A plain counter, exposed as DocumentTicketSerial, does that. Comparing ticket contents would cost as much as the reading it is meant to avoid. I bump the counter in LoadBaseTicket, in Merge above page level, in Reset of the document or job level, and in EnsureMerged whenever it creates the job or document copy.

Edits to tickets are not counted. That is fine only if borrowed tickets really are never edited in place, and I say so in the header comment. Page merges must leave the counter alone. A test should check that a run of ticketless pages keeps one serial value. It should also check that a new document ticket, a base reload, or a job merge moves the serial, and that a page with its own ticket does not move it. I add <cstdint> for the uint64_t.